The benchmark program handles bad command lines badly. A misspelled benchmark name is reported only after every valid benchmark on the command line has already run, which can take a long time. The message does not name the program. Option errors go through Qt's own handling, so they do not look like the program's other refusals. I want every refused command line to stop before any work starts, with exit status 2 and a single line on standard error that begins with the program's name. The message for an unknown benchmark should list the valid names. Help and version output should still go to standard output and exit 0.

Today `main` hands the command line to `parser.process(*app)`. That lets Qt print its own error and exit on a bad option, with its own wording and probably its own exit status, and it also answers help and version. After that, the soak branch checks its options and writes bare messages such as "soak runs on its own" with exit 2. The loop that runs benches comes next. Only after that loop does the code look for names missing from `benches`. So `read-all typo` runs read-all in full and then fails with "unknown benchmark: typo". This ordering is the actual bug. The inconsistent wording makes scripted use worse.

I'll switch to `parser.parse` on `QCoreApplication::arguments()`, so a parse failure goes through my own path. A small `refuse` lambda writes "zvr100-bench: " plus the reason and returns 2. Help, help-all and version become explicit checks that write to stdout and return 0. Version uses `VersionLine`, which matches what the simulator and the GUI front end are doing to their parsers now. The unknown-name check moves up to run right after the positional arguments are read. It has to exempt "soak", because soak is handled separately and is not a key in `benches`. Its message lists read-all, wait, metering, step-capture and soak. That list is hard-coded, so it needs a look whenever the bench map changes. The two soak refusals go through `refuse` unchanged in meaning. The old trailing check gets dropped.

Edge cases to cover: `soak typo` now fails with the unknown-name message rather than "soak runs on its own", since the name check comes first. No names at all still runs every bench. Tests should pin down that an unknown name exits 2 before any bench runs, that the stderr line starts with the program name, that a bad option exits 2 the same way, and that `--help` and `--version` exit 0 and print on stdout.